Locating the menu at the cursor rescans the whole text from the start every time it is asked, even when the text has barely changed since the last request. In large documents this makes every cursor move or edit cost a full read. The locator should reuse what an earlier reading already learnt about the text and read only the part it has not seen yet, with results unchanged.

Today locateMenuAt builds a SourceReader at position 0 and walks nextKeyword up to the limit, so every keyword from the top of the file gets found again on each call. The limit is one past the offset, clamped to the text, so a keyword starting at the offset still counts. The shared facts now keep every menu keyword, compiled or not, before keywordsTo, and nextKeyword appends hits and moves keywordsTo forward once a pass crosses that mark. So I can first replay the stored keywords whose begin is below the limit. Only when keywordsTo is short of the limit do I start a reader at lineStartBefore(keywordsTo). I visit just the hits at or after keywordsTo, because the reader restarts at a line start and may find the last known keywords a second time. I pull the switch body into a visit lambda so both sources feed the same bookkeeping for ownClosing, lastClosing and the rest.

This depends on the facts being cut back when the text changes. TextFacts::truncate trims keywords and keywordsTo together with the other records, and readUpTo likewise resumes near readTo. A test should check that locating after a prior call, and after an edit in the middle of the file, gives the same answer as a fresh read. It should cover a keyword sitting exactly at the offset, a negative offset, and an offset at the end of the text.